When a run writes many log lines quickly, the rich-text log box in the Qt front end becomes the bottleneck. Every appended line is laid out, drawn and scrolled to the bottom on its own, so a fast run spends much of its time repainting the log and the window feels sluggish. The log should keep up with bursts of output at little cost. Lines must still appear promptly, in order and with their bold and colour styling. Reading the box's text, clearing it, setting it, and putting text back at the front must all behave exactly as they do now.

Right now `appendRuns` takes one line's runs and writes them straight into a `QTextEdit`. It opens a cursor at the end or the start, inserts a leading "\n" when the line asks for one and the box is not empty, inserts each run with its own bold and colour format, and then pushes the vertical scroll bar to its maximum. Each call is a separate document edit, so every line triggers its own relayout, repaint and scroll. `QTextEdit` adds to this, because its full rich-text layout costs more per line than a log needs.

I plan to stop writing each line when it arrives. Appended runs collect in a per-child pending list, and a single-shot timer at 30 ms writes them all through one cursor inside one edit block, then scrolls once. A burst of lines then costs one layout and one draw. I also plan to switch the widget to `QPlainTextEdit`, which lays text out block by block and still takes per-run character formats through the cursor, so bold and colour keep working. I considered keeping immediate writes and wrapping each in an edit block, but that still draws once per line. Toggling repaints off and on around each append has the same weakness, because nothing groups the lines.

Since appending now needs the child's state and a timer owned by the widget, the free function becomes member functions `append` and `flush`, and the header has to declare them. The timer lambda must not hold on to the `Child*`, because the child could be swept before the timer fires. It captures the `KvWnd` and searches `children_` for it, and does nothing if the child is gone. `flushScheduled` keeps a burst down to one pending timer, and `flush` clears that flag first, even when there is nothing to write.

Several paths depend on what is already visible, and each must account for the text waiting in the list. The "box is empty" test now needs both an empty document and an empty pending list, or a second line in a burst would lose its separating newline. Text inserted at the start (after a hold) first flushes the pending text and then inserts right away, ending with the parting "\n" as before. Doing it immediately keeps the ordering obvious. `ChildText` has to flush before it reads, so a caller never sees text that is only half there. That means casting away const on `this` and iterating non-const children. `KV_WM_SETTEXT` and `KV_TXT_CLEAR` drop the pending runs, so queued lines don't appear after a set or clear. The count returned to the runtime is calculated exactly as before, with the newline counted and the raw run lengths added, so callers see no change.

In the same spirit, the control's caption box is being limited to roughly one update every 0.05 s, with a final flush when the run ends. That change sits in another class and does not touch this one.

A test should append several lines in quick succession and check that `ChildText` returns them immediately, in order, with single newlines between them and CR LF collapsed. It should also check that a front insert after pending appends lands before all of them. Clear and settext must discard the queued lines, and a line added to a fresh box must get no leading newline. The return values must match the old counts. Destroying a child while a flush is pending must not crash when the timer fires.